The upcoming submittal window needs several workbooks exported as PDFs and then bound into a single combined PDF. Today the office export starts LibreOffice once per file, which is slow when a submittal holds many sheets. There is also no way to join PDFs at all. I want a batch of workbooks converted in one LibreOffice run, and the resulting PDFs merged in order into one file using pdfunite from poppler-utils when it is installed. Failures should come back as clear conversion errors that name the file or the tool, including a time-out or the merger being absent.

Today `OfficeConverter::convert` handles exactly one source. It checks that the source exists and that the target can be replaced, creates a private `ScratchFolder` under the temp directory, and runs soffice headless with its own profile and output directory. It then moves `<stem>.<extension>` to the target. `find` walks PATH looking for "soffice" or "libreoffice". `run` spawns the child in its own process group, kills the group at the deadline, and throws a fixed message about LibreOffice. For a submittal, exporting many workbooks means paying LibreOffice's start-up once per workbook. There is also nothing in this code that can join PDFs.

LibreOffice accepts several input files after `--convert-to` and writes each into `--outdir` under its own stem. So I add an overload that takes a `std::span<const Conversion>` of source and target pairs. The existing single-file `convert` becomes a one-element call into it, which gives both paths the same checks. Before anything runs, every source must exist and every target must pass `store::check_replaceable`, so a bad last target doesn't waste the whole run. I pull that check into `check_target` so the merger can use it too. The time limit is multiplied by the number of files, because one file's budget would be too tight for a long batch. An empty span returns immediately.

Outputs are found by stem, so two sources with the same stem would overwrite each other in the single output folder. I document that requirement in the header rather than working around it. Callers should probably pass distinct stems. The process status is shared by the whole batch, so a non-zero status reports the first file in order along with the log tail. Files earlier in the loop are moved before a later one fails, so a partial batch can leave some targets written. I accept that, since every target was already checked as replaceable.

For joining PDFs I use pdfunite rather than another LibreOffice pass, because it is small, fast and made for exactly this. The PATH search becomes `find_program`, which takes a list of names and is shared by `OfficeConverter::find` and `PdfMerger::find`. `run` gains a time-out message parameter so each tool names itself when it is killed. pdfunite only reads files already on disk, so a fixed 60-second limit is enough. It writes into its own temporary folder and the joined file is moved to the target afterwards, the same as conversions, so a failed merge never leaves a half-written target. The header also gains a message constant for when pdfunite is missing.

The submittal code will need somewhere to keep the intermediate PDFs before merging them. So the private scratch class moves out of the anonymous namespace and into the header as `TemporaryFolder`, which takes a purpose string used in its error message. The prefix becomes the generic "pelvane-XXXXXX". I also switch to the `error_code` overload of `temp_directory_path`, so a missing temp directory comes back as a `ConversionError` instead of a filesystem exception. The `argv.reserve` is a small tidy-up. I still need to check that the submittal caller uses these pieces the way the header describes.

Tests should cover several things. A batch of two workbooks should produce both targets in a single run. A missing source anywhere in the batch, or an unreplaceable target, should throw before LibreOffice starts. An empty batch should be a no-op. The single-file `convert` should behave as it did before. `PdfMerger::merge` should keep page order, report a failure by naming the target, and leave an existing target untouched when pdfunite fails. `find` should return nullopt when PATH is unset or the program is absent. A `TemporaryFolder` and its contents should be gone after it is destroyed.